The emulator's serial timing assumes every character is 8N1, ten bits on the line. A passive adapter is driven at other data-bit widths, so its echo timing would come out wrong. Character time and byte arrival should follow the actual character width.

Right now CharacterUs(baud) hard-codes ten bits per character: ten million microsecond-bits divided by the baud, rounded to nearest. SerialTiming::arrive adds exactly that to the later of the write time and when the line frees up. That fits the DS2480B, which always runs 8N1. The passive adapter I'm adding sets a format with 5 to 8 data bits, though, and its echo ends when its own shorter character has left the line. So the emulator needs character time at the real width, and the echo path will call arrive with dataBits + 2 for the start and stop bits.

I'll add a bits-per-character parameter to both CharacterUs and arrive, defaulting to 10, so every existing DS2480B caller stays unchanged. Callers pass total bits, not data bits, so parity or stop-bit variants fit without a new signature. I'll do the multiplication in uint64_t, and the baud/2 rounding stays as it is. A test should show the default still gives the old 8N1 value, and that a smaller count such as 7 gives a proportionally shorter time.